When a record image is copied to another record with PutRecord, both records point at the same memo blocks. Replacing the memo of either one then rewrites those blocks in place, which silently changes the other record's memo as well. Each record's memo should change alone.

Right now WriteMemo reads the block number out of the field and hands it to memo_.Write. The block is reused in place whenever the new data fits. Nothing checks whether another record points to that same block, and a copied image from xb_GetRecord/xb_PutRecord makes exactly that kind of sharing. I don't want to scan the whole table for other references before every write. Instead I'll keep a map in the area, ownMemos_, from each block this area wrote to the record that owns it. A block is only reused when the map says it belongs to recno_. Otherwise it's 0, so the memo goes to fresh blocks.

PutRecord has to drop any entry whose block now shows up under a different record, through ForgetSharedMemos. Close and Pack clear the map, because Pack numbers the blocks anew. A block not in the map is never reused, so the worst case is a wasted block, not a corrupted memo. The test should copy a record and replace the memo on each side in turn. It should check both values, including after a pack.